When a secretary, the president or a councillor is replaced, the event log names the wrong person. The row's name field shows who left, and the details show who took over. It should be the other way round: the row names the person now in office and the details keep the one replaced. Separately, the Ctrl keypad handshake overwrites the trace of the last vote's keypads, which is then lost for checking. That trace should survive.

Every substitution fills `cSegretari` as {replaced, newcomer}. `SostituisceSegretario` then calls `SalvaEvento("J", cSegretari[0])`, `CompletaSostituzione` passes `cSegretari[0]` for the "P" or "Q" letter, and `NuovoConsigliere` passes `precedente`. The event text builder puts `cSegretari[1]` into the details for J, P and Q. So the row names the outgoing person, which reads backwards for a log of who holds office. I can fix it at both ends without touching how `cSegretari` is filled. Each caller passes the newcomer (`cSegretari[1]`, or `cNome` in `NuovoConsigliere`), and the text builder for J, P and Q puts `cSegretari[0]` into the details. Swapping only one side would print the same name twice. The comments beside these calls need to match the new meaning. The registry test should then pin both fields for J: `nome` is the newcomer and `extra` is the one replaced.

The Ctrl handshake in `Form_KeyDown` opens the keypad port with `xNoTraccia` false. That writes a trace under the same name as the one left by the last vote, so the vote's trace is overwritten. Passing true keeps the vote's trace, and the handshake itself goes unrecorded, which seems acceptable for a probe. `ApreComVotatori` is gaining an `xMuto` argument, so I still need to confirm that this two-argument call compiles, probably through a default value. Without `xMuto`, a failed open here still shows the error box.